When the program is told to close while a skinned message box is open, or while one is about to be shown, the box's ending is taken as the user's own choice. Code that asked may go on as if answered. Once closing has begun, message boxes should stop asking and give the careful, non-interactive answer, so that the work stops instead of acting on the exit.

Today showSkinned runs the MsgBox modally and returns its DoModal result. A negative result maps to answerWithoutUser, and any other value is cast straight to an int. SkinnedMessageBoxService::show goes to showHere on the UI thread, or hands the request to the dispatcher. Neither looks at whether the application is closing. If an exit request tears the modal loop down, the code that closed the box comes back as if a button had been pressed. A box requested during shutdown is still created.

I'm adding two checks against PrettyUI::isApplicationExitSignalled, which lives in ToolkitHost.h. First, after DoModal returns a valid result, I return nonInteractiveAnswer if exit was signalled, since the result is no longer the user's answer. Second, at the top of show I return answerWithoutUser before any thread dispatch, so no box is built and no cross-thread wait happens. I check in showSkinned rather than only in show because the exit can arrive while the box is up. The Qt path in showHere probably needs the same treatment and still needs a look. Tests should pin down three things: show returns without building a box once exit is signalled, an exit during the modal loop yields nonInteractiveAnswer, and a negative result still maps to answerWithoutUser.